On Windows the options are read and written through QSettings. Its view of registry values does not give the precise reason a read failed, so the player's messages about a value that cannot be read, has the wrong type, or cannot be written are only approximations. Reading and writing should go to the registry directly. Each failure should produce the right message. The options file on Linux and macOS should keep working as it does now.

Today the header forward-declares QSettings under Q_OS_WIN and holds it in settings_. The source infers a registry value's shape from the QVariant it gets back. ParseValue, for example, guesses that a registry string's data is its UTF-16 text plus terminator, so it can decide between too long and wrong type. That is a reconstruction. I would rather have the Win32 registry functions report what failed and turn that into the message. So on Windows the store becomes a platform::OptionStore, built as a platform::RegistryStore. Its WriteInteger and CloseKey return a StoreResult, and its ReadInteger an IntegerRead carrying one, which a single Throw maps onto ReadFailedMessage, WrongTypeMessage or WriteFailedMessage for the value's name. The Windows branch of ParseValue goes away. QRegularExpression, QVariant and cstdint move to the file-only includes.

One behaviour differs and must be documented. With the registry, each value is written at once rather than together at CloseKey, so the header comment now says that only the file collects values until the close. I also mention the macOS location under ~/Library/Preferences. Reads and writes made without an open key must still throw, and CloseKey must reset the store even when the close fails. Tests should check the failure-to-message mapping, and that the file path's batching at close is unchanged.